Previewing a PDF today shows only the desktop thumbnailer's picture of its first page, a small image about 256 points tall. You can't read the document or see any page past the first. A PDF preview should let you read it: every page at its own size in points, drawn sharp for the screen's pixels, one under the other, with the window sized to fit within the usual area. Scrolling and Page Up/Page Down should reach the later pages. If the file can't be read as a PDF, the preview should fall back to the desktop's picture as now.

Today `showItem` ends by calling `loadDocumentPicture` for every item whose kind is `Kind::file`. That asks the desktop's thumbnailer for a picture and swaps it in for the icon once it arrives. For a PDF the result is one still image of the first page, sized like a large thumbnail. That is fine for office documents the program can't read itself, but a PDF is something the user wants to read in the preview. So I want PDFs to take a separate path and leave the thumbnail path as it is for everything else.

In `showItem` I'll check the item with `QFileInfo::isFile()` and `QMimeDatabase().mimeTypeForFile(...).inherits("application/pdf")`. A match goes to a new `loadPdf`, and anything else still goes to `loadDocumentPicture`. `loadPdf` opens the document asynchronously through a coroutine so a large file never blocks the UI. It follows the same pattern as the picture loader: a `QPointer` to the window plus the `shown_` counter captured at the start, so a result that arrives after the user has paged on or closed the window is dropped. If the document fails to open, it falls back to `loadDocumentPicture`, so a broken or encrypted PDF still shows something. On success it sets a new `Kind::document`, hands the document to a scrolling pages view added to the stack, makes that view current, refits, and emits `currentItemChanged` so observers see the kind change.

Sizing belongs in `fitToPage`, with the other kinds. For a document I give the view the largest allowed area via `setRoom` and ask for its fitting size, so a short PDF gets a small window and a long one is capped and scrolls. `fitToPage` already frees the picture and text of kinds not being shown, and the pages view should do the same: clear it whenever the kind isn't a document. Closing the window should also release the open file. `hideEvent` already stops the document load, so there I also bump `shown_` to orphan any PDF still opening, and clear the view.

Keys need care. If the scroll area took focus it would swallow the arrow keys that page between files and the Escape and Space keys that close the window. So I give the view `Qt::NoFocus` and handle Page Up and Page Down in `keyPressEvent`. While a document is shown they trigger `SliderPageStepAdd` or `SliderPageStepSub` on its vertical scroll bar. Otherwise they fall through to the base class.

A PDF often arrives before the window manager has framed the window, and the window may be framed without moving. `moveEvent` only refits when the frame margins differ from `fittedFrame_`, and Qt raises no event of its own for a new frame. I'll override `nativeEvent` and watch for XCB reparent, property and configure notifications. The check itself goes through a zero-delay `QTimer::singleShot`, because Qt updates its idea of the frame only after handling the event. If the window is visible, has an area, and its margins have changed, I refit. This ties the window to X11, which is probably already true of the placement code, but it still needs a look.

The header gets the new kind, the `nativeEvent` override, the `loadPdf` declaration, and a read-only accessor to the pages view for tests. The tests no longer need the desktop thumbnailer running. They should write a multi-page PDF with a distinct colour per page and check several things: the kind becomes a document, each page appears at its point size scaled by the device pixel ratio, the pages are stacked in order, the last page is reached by scrolling, and Page Down moves the scroll bar. They should also check that the window is refitted when it is framed late.